Every iterative root finder writes its step lines to the log file and the console in its own copy of the same block, and the order differs: Newton and secant write to the console first, the others write to the log first. That logic should live in one place, each method keeping its existing order, so that later improvements to writing step lines apply to all methods at once.

In BISEC, each pass through the loop builds a fresh runtime::Record from STEPS, X and FX, writes it to LOG, and then writes it with runtime::console::write. REGULA_FALSI, FIX and STEFFENSEN repeat the same log-then-console block. NEWTON and SECANT repeat it too, but write to the console first. I want one runtime::StepRecords object, bound to the LogFile, with a write(step, a, b) call. An optional First::console argument keeps the console-first order for Newton and secant. I am not dropping that difference, because it is probably visible when a run stops partway. Behind this, a StepLine can keep its text from one record to the next and rebuild only what has changed.

Bisection needs the new include, RECORDS placed right after LOG, and its block replaced by RECORDS.write(STEPS, X, FX). The other method files change the same way. A test must pin that every reused line matches a freshly built Record. It should cover repeats, swaps, -0 versus 0, NaN payloads and signs, infinities, the counter carrying into a new digit, INT32_MAX, and backward jumps.